When someone opens a recording that names no patient and adds it to a patient, the choice dialog starts on whichever patient comes first in the library. A quick OK then files the night under the wrong person. The dialog should start on no existing patient and wait until the user picks one or names a new one.

Right now the CPatientChoiceDialog constructor selects something only when the recording carries a name. It picks the matching patient if one exists, or "New patient..." with the name filled in when new patients are offered. Otherwise nothing is set, so the combo box stays at its default, which is probably the first patient in the list. A night that names nobody therefore lands on that patient if the user just presses OK. My fix is another branch: when new patients are offered and the recording has no name (I take `offers.namesInRecordings` being false to mean the recording has no name at all), the box starts on kNewPatient. The name field stays empty, and my assumption is that the existing OK-enabling logic keeps OK disabled until a name is typed or a patient is picked. I still need to check that logic. I won't add a blank placeholder entry, because the "New patient..." entry already exists.

To test this I need access to the OK button, so I'm adding `okButton()` next to `patientBox()` and updating the header comment. The test sets up a library holding one patient, Ann Example, and opens an unnamed night. It triggers ID_ADD_TO_PATIENT and checks three things: the box shows "New patient...", OK is disabled at first, and after reject no night has been added.